When verifying signatures, the engine reports only how many certificates, OCSP answers and CRLs the document security store holds, not their contents. The verifier therefore cannot examine the stored validation data and cannot tell what later revisions changed. Verification should see the actual decoded store and, for each signature, what each revision after it changed.

Today `Engine::dss_cantidades` returns `types::CantidadesDss`, a count of certificates, OCSPs and CRLs, and `firmas_crudas` gives each signature as stored. A count says only that data exists. A verifier that has to decide a level such as B-LT needs the actual DER bytes, so it can match OCSP answers and certificates against the signer's chain. That is why counts are not enough. I am replacing the call with `dss_datos`, which returns `types::DatosDss`, the three byte lists decoded. Callers that only want a count can take `.size()`. I am also widening the comment on `firmas_crudas`, since each raw signature now carries what each later revision changed. That is the new per-revision record of change kinds and field names.

Callers need updating. The shell's `verificar_firmas` passes the store to `verificar`, so `verificar`'s signature probably has to take the new type too. The tests change from comparing counts to checking sizes and contents. A `/OCSPs` entry that is not an array should still yield an empty list. A file with no store should compare equal to a default `DatosDss`.